When a mounted card goes away, the removal is announced while the source still lists that card as present and still counts it as mounted. Anything reacting to the removal sees stale state. Listeners should see the card already gone when they hear it was removed.

In MountTableSource::look() the loop over m_mounted emits removed() for every key missing from `now`. Only after that loop does m_present drop the vanished cards, and only then is m_mounted replaced by `now`. A slot on removed() that asks the source what is present, probably to refresh the dialog's list, still finds the removed card. DiskServiceSource::take() has the same ordering: its removeIf on m_present runs after the erase-and-emit loop. I am moving that removeIf ahead of the loop there too, so both sources behave alike.

In look() I want both members current before any emit. I prune m_present first, then std::swap m_mounted with `now`. The swap leaves the old table in `now`, so I can iterate it and check m_mounted for what is missing, with no extra copy kept just to compare.

A test should connect to removed() and assert that, inside the slot, the present list no longer holds that key and the source no longer treats it as mounted.